Locking the window (idle timeout, screen lock, or the lock command) can come while the editor is in the middle of a long operation on the text. That operation can be opening a file, reading a big file in pieces, decrypting the shown text, or saving. Today only an age file job that is running is waited for. Other operations can have the text sealed or replaced under them, or be cut into halfway. Each of these operations should be known to the window for its whole length. A lock, or a conflicting command, should then wait for it or be refused instead of breaking it.

The file commands carry out open, load, save and decrypt with no record that they are running. The window lock checks, besides `commands_.CanLock()` and `commands_.Busy()`, only `Files().Age().Busy()` and the age job's finished signal, through its `lockAfterJob_` flag. So a plain save that is waiting on a password question, a decrypt, or a file still streaming through `loader_` gives the lock no sign of being busy. The lock can seal the text while `Load` is partway through, or between a save's first question and the written file. The fix is to give the window one owner of long jobs. It is a `JobOwner` passed into `FileCommands`, and the search, line-end and encoding commands take it too. Everything asks the same owner, so no per-command busy flags are needed.

In this file I store `jobs_`. I hand it to `age_` through `ReportTo` so the age jobs report to it as well. Then I open a scoped job wherever an operation runs start to end in one call. `Load` gets `kOpen` for the read and the decision it makes. `SaveFile` gets `kSave`, begun after the `mayWrite` and `Loading()` early returns, so a refused save registers nothing. `DecryptShownText` gets `kDecrypt`, after its `CanDecryptShownText` check. An RAII scope suits these because every return path ends the job, and `SaveFile` has many.

Loading in pieces is different. `LoadInPieces` returns while `loader_` goes on reading, so a local scope would end too early. I keep the job as a `loadJob_` member, begun after `loader_.Start`. `OnLoadEnded` ends it for done, error or cancel alike, right after the text is made writable again. The declaration order in the header matters here. `loadJob_` is declared after `loader_` and far after `jobs_`, so on destruction it is released before `jobs_` would dangle. Inside `Load`, the `kOpen` scope and the `kLoad` member overlap for a moment. The owner probably has to allow that nesting.

Tests should pin these down. A lock asked for during a piece-wise load waits and takes effect when the load ends. A lock during a save prompt answers that prompt Cancel and then locks. A save blocked by `mayWrite` or by `Loading()` leaves no job behind. After `OnLoadEnded`, with any end, no load job remains.